Files ending in ".jpeg" are not recognized as JPEG images when a content type is worked out from the path, so they get no "image/jpeg" type while ".jpg" files do. Both common JPEG extensions should map to "image/jpeg" so such files are served and handled correctly.

ContentTypeOf looks up the path's extension in the static kTypes table of extension and MIME type pairs. The table has ".jpg" mapped to "image/jpeg" but no ".jpeg" entry, so a path like "photo.jpeg" falls through to whatever the no-match path does, probably an empty or generic type. The fix is to add a ".jpeg" entry mapped to "image/jpeg". A second table entry is simpler and more consistent than special-casing the extension in the lookup logic, and the table keeps its flat shape. I also reflow the initializer into rows of three pairs, which looks like formatter output and does not change behaviour.

I still need to check how the extension is compared after the find_last_of("./") call, in particular whether matching is case-sensitive, because ".JPEG" may behave differently. A test should confirm that ".jpeg" and ".jpg" both give "image/jpeg", and that existing mappings such as ".png" and ".webp" still resolve as before.